The "Fai_Tutto" batch run always ends with the same "tutto fatto (salvo errori ...)" message. It says this whether it analysed albums, found nothing to analyse, or was stopped partway through. A stopped run that leaves an album half done therefore looks like a finished one, and the user can't tell how many albums were actually processed.

The end-of-run message should say what happened. A completed run reports how many albums it analysed. A run with nothing to do says there was no album to analyse. An interrupted run says it was interrupted and gives the counts of albums completed and still to do, adding that the ones left will be analysed again.

Separately, "BMP FFT", which opens the figures folder, fails silently when no file manager can show the folder. In that case the user should be told where the figures folder is.

At the moment the tests in this file expect the same closing text, "tutto fatto (salvo errori ...)", in three cases: after a run that analyses album B, after a second run that only finds C (which has no tracks), and after a run stopped by the figures callback while B is still in progress. A fixed message like this can't tell those outcomes apart. The batch code needs to keep a tally of albums done, albums left, and whether the run was interrupted, and build the final text from that tally. In the batch library this becomes a formatter over a tally. It returns the interrupted wording first, "nessun album da analizzare" when nothing was done, and otherwise the old text followed by the CrLf and "album analizzati: N".

I considered counting the albums found, but that would be wrong. Folder C is still found as a new album, yet it holds no WAVE files, so nothing gets analysed. A check for whether an album has any ".wav" regular files lets the run skip such folders instead of counting them. The second run should then report "nessun album da analizzare", and C should stay where it is as a plain directory. I also want a third run after removing C to say the same thing. That run covers a root that is truly empty, and the report file should be unchanged by both empty runs. I'm moving the report assertion to the end so that it covers both.

For the stop case, the run halts while B is in progress. B is not renamed, so nothing is completed, and the expected text is "Fai_Tutto interrotto: album completati 0, album da fare 1" followed by the re-analysis note on the next line. B counts as left, but C does not, because it has no tracks. That is why "da fare" is 1 and not 2. The test keeps checking that B still exists without a page and that Flag_FaiTutto is reset.

The figures menu currently calls folderOpener, or QDesktopServices::openUrl, and ignores whether either succeeded. I'm changing folderOpener to return a bool so that a failure can be reported. The handler then shows "Nessun programma per mostrare la cartella delle figure:" together with the root path, and returns without raising the window. Every existing test that sets folderOpener has to return true now. The figures test also needs to clear messages and assert that none appear when opening succeeds. A test for the failing path would be worth adding.

The rest is related to this work but sits outside this file. An AlbumFattoPath helper is factored out of SegnaAlbumFatto. AlbumRenamed updates TrackPath, TrackCaption and the window title when an album folder is renamed to its "_" name. Both probably support the tally and the rename bookkeeping, but the wiring inside MenuFaitu_Click still needs a look.